When adb hangs on a command that normally answers at once, such as listing devices, setting up a forward or reverse tunnel, or a short shell query, the process never ends. The runner stays busy for good, and the device poll that waits on it never runs another command. Quick queries should be ended if they take too long, so polling recovers. Transfers like push, install and logcat, and the long-lived shell that hosts the server, must never be cut off. A missing adb binary should be logged once per path, not on every poll.

Today AdbProcessImpl starts adb and reports ADB_STARTED from a lambda on QProcess::started. After that it simply waits for the process to finish. There is no upper bound, so a hung adb blocks both the signal-driven path and anyone calling waitForFinished. A single global timeout would be wrong, because push, install, logcat and the server shell legitimately run for a long time. So I classify the command first. An isQuery check covers adb subcommands like devices, forward, reverse, connect and get-state. It also covers a shell command whose first word is wm, settings, getprop and the like. Only those get a single-shot QTimer, armed in a new onStarted slot, and onAnswerTimeout ends the process. Killing it reports a run error the way any kill does. The default timeout is generous, because adb's first answer can take seconds while the server spins up. setAnswerTimeoutMs lets tests shorten it, and a value of zero or less restores the default.

Blocking callers need the same guarantee. waitForEnd lets transfers wait with the caller's timeout but caps queries at the answer time-out, then ends the process and waits for it to go. Tests should pin down three things. A hung devices call ends with STARTED, RUN_ERROR and EXIT_ERROR, logs the timeout once, and leaves the runner usable. A blocking wait on a hung settings query returns false. Push and the server shell are not timed out. Last, I remember the last missing path in noteMissing, so repeated polls warn about it only once.